The About box shows only the main window's caption and an OK button. It says nothing about the licence the program ships under, nothing about the libraries it is built on or their versions, and nothing about who supplies the map data. Many tile providers require credit to be shown. The About box should state the licence as MIT and list every bundled library with its version. It should also credit the currently chosen map source using that source's own attribution text, and say plainly when the source gives none.

At present the about dialog, frmAbout, holds a caption label that mirrors the main window's title and a Button1 labelled "&OK". The existing test checks only that and that the dialog closes. There is nowhere to show a licence, a library list or a data credit. The map sources file can probably carry an Attribution line per map type, as in "[MapType 100]" with "Attribution=(c) Demo contributors". If so, that text never reaches the user today.

I plan to add three labels to the dialog: LabelLicence, LabelLibraries and LabelAttribution. The licence label reads "Licence: MIT". The library label starts with "Built with " and is followed by a comma-separated list of "name version" entries for Qt, libcurl, SQLite, libpng, libjpeg-turbo, libwebp and libdeflate. Each version should come from the library itself at run time or at compile time, not be typed by hand, so the box stays accurate after upgrades. The attribution label starts with "Map data: " and takes the chosen source's attribution. When there is none, it reads "the chosen map source names no attribution." I could instead put all of this in one block of rich text. Separate named labels keep each part addressable, both in tests and in layout.

The attribution must come from whichever source is current when the box opens, not from the one chosen at start-up. The dialog code therefore probably needs to read the form's ComboBoxMapsTypeItemIndex each time it is shown, or be rebuilt each time. The empty case matters because the default source list may well carry no attribution. Where the libraries are linked, their version macros or functions need to be reachable from the GUI code, and that still needs a look in the build files.

The new test gives the rig a sources file with one extra map type that has an attribution. It opens the box twice, once with the first source selected and once with the added one. On each opening it reads the three labels and presses OK, then waits for the modal to close. It checks the exact licence text. For each library it checks a pattern of the name after "Built with " or ", " followed by a dotted version number. It checks both attribution strings exactly.